`vornex-cli verify` cannot produce a printable certificate. Passing `--pdf OUT` is rejected outright, so after a verification run the operator has only the run file and a CSV to show an auditor or a customer. We want `--pdf OUT` to write an A4 certificate for an ended run. It should cover the bench, operator, tool, reference instrument, every reading with its verdict, a per-point summary, a one-line conformity result, page numbers and a line to sign, all in the configured language. It should look like the existing test report PDF, and it must be written whole or not at all.

The test report already knows how to lay out an A4 page. Its ReportLayout class builds five fonts from a 9-point body size in its constructor. It has private helpers: paragraph, heading (which keeps a heading with the content after it), fields (bold labels with values aligned beside them), signatures (tested-by and reviewed-by rows with date and signature lines), and drawFooter. writeReportPdf sets up a QPdfWriter into a QBuffer in memory, with 15 mm margins at 300 dots per inch. It lays the document out twice, once with no painter to count pages and once to paint. It refuses an empty buffer, then hands the bytes to writeWholeFile, because the PDF writer does not report failed writes. A certificate needs every one of these pieces, and today they are locked inside an anonymous namespace in this file.

Copying that code into a certificate file would give two copies of the same look that drift apart. So I am moving the drawing pieces into a shared ReportBlocks object that is built from the paint device. It owns the fonts and offers paragraph, heading, fields, signatures, footer, footerHeight and line. I am also moving the buffer-then-write-whole routine into writeA4Pdf, which takes a title, a path and a callback that draws into the writer. The resolution becomes a shared kReportDotsPerInch, since ReportLayout and the graph sizing still need it. kGraphDotsPerInch stays local because only the report draws a graph.

The shared blocks have to be a little more general than the originals. The footer's left and right texts are now passed in, instead of being read from t_ and results_. Field becomes ReportBlocks::Field, and fields takes the vector it prints instead of calling headerFields itself. Signatures takes the list of roles plus the date and signature labels. The report passes tested-by and reviewed-by, and a certificate can pass tested-by alone. labelOf leaves this file. Whatever still builds the "Label:" parts of header fields needs a look, so that it still has what it needs. The certificate splits its format strings at a colon on its own, and it allows the full-width colon as well.

The two-pass page count has to keep working. On the first pass the painter is null and pages is 0, so footer text like "page N of M" must only be drawn when PageFlow calls back with a painter. I am keeping the red hash-changed paragraph with Qt::TextWrapAnywhere, since a SHA-256 has no spaces to break at. The empty-buffer check and the "cannot draw" style failure should survive inside writeA4Pdf, so neither document can leave a half-written file behind.

Other changes go with this. The verify command stops refusing --pdf, lists it in its usage text, and calls the new writeCertificatePdf. configuredTexts moves out of the report command's anonymous namespace and takes the arguments. That way `verify --home DIR` picks the language from that home folder's configuration, while `report` keeps passing an empty list. The test helper that runs pdftotext moves into a shared PdfText.h, so certificate tests can read PDFs the same way the report tests do.

For tests, the existing report tests should pass unchanged against the extracted text. That pins the title, the header fields, the headings, the footer's "page N of M", and both signature roles. Certificate tests should check several things: an ended run yields a PDF whose text includes the readings, the conformity line and the run file's hash; a run that has not ended yields a failure and no file; and an unwritable path is reported rather than silently ignored.